Function definitions across the codebase use mixed brace styles. Some put the opening brace on its own line, others put the brace on the same line, and some collapse short bodies onto one line. The formatting should be consistent everywhere so diffs stay clean and reviews focus on substance.

In this file, translationFile, the LanguageDispatcher destructor, languageName and setActiveLanguage all open their bodies with a brace on its own line. The constructor and most of the rest of the project already attach the brace to the signature. The cause is a style mismatch, not a behaviour problem. So I only move each function brace up onto its signature line and leave the switch statements, the translator removal and the language clamping exactly as they are.

The same rule has to apply project-wide. Other sources also have one-line bodies like quotedName or rolePassword, which get expanded onto separate lines. Lines over the column limit, such as rangeTerm and defaultPath, get rewrapped. Doing it all in one pass with the formatter's settings is better than hand edits, which would drift again. Nothing here changes behaviour, so existing tests should pass untouched. The useful check is that a build plus a formatter dry run reports no remaining differences.